The settings file handling is too lenient in some places and too strict in others. A number written in quotes, or a key given twice, is quietly accepted, and only the last value counts. A FIFO or a link to /dev/zero as the file can hang the program or fill memory. A backup that holds a value the relay really has, such as address 247 or a selection past its items, cannot be loaded back. Saving overwrites in place, can leave a half-written file, and leaves it readable by all. Files should be strictly typed, read only when sane, written whole and for their owner only.

Today the JSON check leans on Qt's reader. Qt keeps the last of two equal keys, so an object with "value": 50 and then "value": 2222 loads as 2222 without a word. The same happens when the second key is spelled with a \u escape, and when "settings" is given twice. Numbers also seem to be read from text: "1e3" already gets a "not a whole number" error, which suggests a quoted "600" passes as 600. I want the file's types to be strict. A value, a register and the version are numbers without quotes. A name and an item are text. Each fault has its own message, for example "SE3 (settings[0]): \"600\" is text; a value is written as a number, without quotes". Duplicate keys must be caught while the raw text is scanned, after escapes are decoded, because Qt's object has already dropped the first one.

The range check sits in the wrong place. Parsing refuses NSE1 = 0 and CB1 = 2 against the window's limits. But a relay can hold address 247, or a selection box value past its items, and a file saved from that relay then fails to load. I am moving the check out of parsing and into PlanLoad. The file parses, and the plan refuses a value only where it would have to write it. Each refusal goes into outOfRange with the register, the relay's value, the file's value and the range, ending in "not written". If the relay already holds the odd value, there is nothing to write and nothing to refuse. Without --include-address, register 80 stays in kept as before and is not reported as out of range. Differences still counts every mismatch. The test should also pin the low side: 0 for NSE1 and 2 for CB1 are refused with their ranges.

Reading the file has to reject special files before any read starts. A FIFO would block, and /dev/zero behind a link never ends. I stat the resolved path first. A directory, a non-regular file or anything over a size cap gets one clear error. The cap is a named constant so the test can build a file exactly one byte over it. A missing file reports the system's reason after "cannot read it: ".

Saving gets a helper that writes to a temporary file in the same directory, sets mode 0600, syncs and renames over the target. Mode 0600 fits because a backup of a relay's settings is for its owner. An earlier file with mode 0644 is replaced by one with 0600, not written into. A symlink as the target must stay a link, so I resolve it and replace the file it points to. A separate check on the path lets "settings save" refuse a bad path before it spends time reading the relay; I still need to wire that into the command. Its reasons are the bare system texts "Not a directory" and "No such file or directory", or "it is a directory". Whenever writing fails, the earlier file must stay untouched and no temporary may be left behind.

This test file then covers settings files, the load plan and whole-file writing. The command-line parser and CSV tests no longer belong here, so I move them to their own test file and drop the CliOptions and Console includes. The command code switches to the new writer and limits how many file faults it lists.

The tests to pin down are these. Every strict-type and duplicate-key message. A version in quotes being refused. Odd values round-tripping through JSON and INI, and the outOfRange texts with and without the address. The FIFO, /dev/zero, directory, oversized and missing-file refusals. The 0600 mode after a rewrite. A link surviving. A directory listing showing no stray temporaries in both the success and the failure cases.